The test suites hard-code the number 9 wherever they mean "every parameter". Arrays, loops and host-side checks are all sized this way. If a parameter is added or removed, the tests silently check the wrong range. They should follow the plugin's own parameter table instead, so they stay correct when the set changes.

Today this factory test builds a derived class ID by walking a fixed nine positions of the plugin name, padding with zeros past its length. The other suites also loop to a literal 9: valuesOf, the preset library helpers, the VST3 host and state tests. Each one repeats the same magic number. I want them all to use velmora::ParameterTable::count, which means including shell/ParameterTable.h from the tests. That header currently pulls in dsp/BlockDriver.h. I point it at the lighter dsp/DriverParameters.h and add <cstddef> so its std::size_t cast stands on its own. That keeps test-only translation units from dragging in the block driver.

In derivedClassId the literal 9 is the same number, so I fold it in too, casting count to size_t for the comparison. The ID bytes stay identical while count is 9. Whether that width should really track the parameter count, rather than being a fixed name width, still needs a look. The factory assertions should pin that the class IDs are unchanged. The host tests should still see exactly count named parameters, plus at most the wrapper's bypass.